Export names and paths end up in keys and comments that people read. Today a name can carry a bidirectional control or a zero-width character. Such a character either shows nothing or reorders the text around it, so the name looks different on screen from what the tool actually uses. I want these names refused as not wirable, with a message that names the value and shows the hidden character as a visible escape. Ordinary non-ASCII text such as "café" must still be accepted.

The checks module already has CheckText and CheckArgument, and both return a NotWirableError with a message that quotes the value. Neither one looks for characters that are invisible or that reorder display, so nothing stops one of them from reaching a key or a comment. I will add two pieces. HasBidiOrZeroWidth is a predicate that decodes the string rune by rune with support::text::DecodeRune. CheckNoBidiOrZeroWidth wraps it and produces the "WHAT VALUE contains a bidirectional or zero-width control character" error, quoting the value with text::Quote, which writes such characters as escapes. I keep this separate from CheckText so the reason is stated plainly. I also list the exact code points rather than a whole Unicode category, so that nearby punctuation and ordinary letters are left alone. Which callers should run the new check still needs a look, probably wherever CheckExport is used.

Decoding runes instead of matching byte patterns keeps the match aligned to character boundaries. A truncated sequence such as the two bytes E2 80 decodes to something other than a listed code point, so it is not flagged by this check.

The test should go through every listed code point: U+061C, U+180E, U+200B to U+200F, U+202A to U+202E, U+2060 to U+2064, U+2066 to U+2069 and U+FEFF. Each one should be found alone, in the middle of "acme/…lib", and at the end of "lib…". The negative cases pin the range bounds: U+200A, U+2010, U+2029, U+2065, U+206A and U+FEFE. The empty string, plain "acme/lib", "café" and the truncated bytes should also pass. A small local UTF-8 encoder for two- and three-byte forms is enough, since every code point tested is below U+10000. Finally, the test checks the exact error text, with the U+202E shown as the escape \u202e.